When a legend row names a file made of wide East Asian characters, such as Chinese characters or Hangul syllables, the PNG picture is too narrow. The text runs past its right edge and is cut off. Latin names of the same length fit. Every text the legend shows should end inside the picture, whatever the script, so that names in any language can be read whole.

The scene builder's Size sets the legend width as a character count times Layout::kCharWidth, plus room for the swatches, and it counts with Characters(row.text). A wide CJK or Hangul character takes about two columns when set in the fallback face, yet it is counted as one. So a name of 60 such characters is given half the width it needs. The port code already works out columns, with a private Columns that decodes the UTF-8 lead byte and checks the East Asian wide ranges. I would rather not copy that table into the scene builder. I'll move it into a shared text::ColumnsAt / text::Columns in text/columns.h and have both places use it. Port's Columns still returns 0 for its kWholeStart/kWholeEnd marks and hands every other byte to text::ColumnsAt.

The test should build scenes for names of 60 'x', 30 repeats of "標高" and 30 repeats of "높이". For each start-anchored text, it sets the text with the real png::Typesetter at its style's font size and boldness. It then checks that x/10 plus advance/png::kOne is no more than width/10. Using real glyph advances, and not the column estimate, keeps the test honest about what actually gets inked. The Latin case guards against a regression for narrow text.